When a private folder cannot be set up, the message the user gets is vague. Tests only check that some text mentions the path, so the wording can drift or stay in English. The user needs to read, in Chinese, which folder failed and why: it is writable by others, it is not a folder, it belongs to someone else, or its path does not exist. The same applies when no runtime folder can be had at all. A missing parent should be refused with its own reason instead of being created or failing silently.

Today the tests for `platform::ensureOwnerOnlyDir` are table-driven on a `Setup` value and a single `accepted` flag. For refused rows they only check that the error is non-empty and contains the path. That lets almost any text through, including an English `strerror` string or one that names the path without saying what is wrong. It also cannot tell a link to one of our own folders apart from another user's folder, so the reasons are never pinned down. `privateRuntimeDir` has a test for the success paths only. Nothing checks what it reports when neither the runtime folder nor the data fallback can be used.

I want every refusal to read as a complete Chinese sentence the user can act on, with the folder in “” quotes. To test that, I replace the boolean column with a `refusal` string. It holds a template with `%1` for the path, and an empty template means accepted. Acceptance becomes `refusal.isEmpty()`, and a refused row compares the error exactly against `refusal.arg(path)`. I prefer exact comparison to a substring check because the point is the wording. A loose match would let the messages regress without anyone noticing.

The expected texts are fixed per row. Own-but-world-writable gives “其他用户可以写入文件夹“%1””. A link and a plain file both give “%1”不是文件夹, so a link is treated as not being a folder, not as a separate case. Another user's folder gives “文件夹“%1”属于其他用户”. I also add a `NoParent` row, where the asked-for path is `missing/private` under the temporary folder. `ensureOwnerOnlyDir` should not make parents. It should say “无法创建文件夹“%1”：路径不存在”. `prepare` has nothing to build for that row, so it returns true like `Missing`. The success rows keep their checks for mode 0700 and for the result being a real folder, not a link. Rows that need another owner still skip without root.

For `privateRuntimeDir` I add a separate test rather than another data row, because the setup is about the environment, not a single path. I unset `XDG_RUNTIME_DIR`, create a file named `data`, and point `XDG_DATA_HOME` at it. Both variables are restored through a `qScopeGuard`, so later tests see the original values. The expected result is an empty string. The error should name `data/corvane`, the first level that cannot be made, with “路径中有一级不是文件夹”, not the deeper `corvane/run` target. That tells the user where the blocking entry sits.

That wording matches what the shared files helper is expected to produce for a parent blocked by a file. The remote-desktop launch test wraps the same text inside “无法创建文件“velmar.rdp”：…”, and the autostart test relies on the same helper's “已有同名的文件” case. So `privateRuntimeDir` probably needs to build its fallback through that helper instead of its own `mkpath` call. `ensureOwnerOnlyDir` needs its existing checks reworded and a distinct reason for a missing parent. How the current implementation treats a missing parent, whether it creates it or fails some other way, still needs a look before I change it. The same goes for whether it uses `lstat`, which lets links be reported as “not a folder”.

The tests should fix the exact message for each refusal, including the NoParent case. They should confirm accepted folders end at 0700 and are not links. For the unavailable runtime folder, they should check both the empty result and the full sentence naming the blocked `corvane` level.